The export command writes only the application's tab-separated text table. Other tools, such as spreadsheets, loudspeaker and crossover design programs, and RF software, can't read it. Users want export to also write CSV, ZMA and Touchstone files, each with a fitting default extension.

Today DefaultExportName always appends ".txt" to the input's folder and its name cut at the first dot. RunExport accepts only -o, --no-average and --force. Now that export writes csv, zma and touchstone (.s1p) as well, the default name has to carry the extension of the chosen format. I'll give DefaultExportName an extension parameter that defaults to ".txt". That way the existing callers, probably measure's --export among them, keep their behaviour without edits, and the tsv path stays as it is. I'll also update the header comment and the usage line.

A --format option is needed, with tsv as the default. An unknown name such as "xls" should be a usage error with exit code 2. The help text in the verb table must list the new formats. Tests should pin down the extension per format, the rejection of an unknown format, and that a bare name still resolves to "./".